When a restarted instance fails to attach to the mail client, it shows why once and then stays up detached for good. The filter does nothing until someone restarts the program by hand, even if the cause (a locked database, a mail store that is not ready yet) soon goes away. It should keep trying to attach quietly on its own, and a click on one of its toolbar buttons should also try. Two smaller needs: the help button should open help the desktop can display when nothing handles CHM files, and a damaged autostart entry that gets rewritten should be reported.

Today `Restart` ends the process and starts a fresh one. An instance that was itself restarted instead disconnects `OEFolderManager`, closes the filter database and shows the reason in a message box. After that nothing calls the attach again. `OEToolbar1ButtonClicked` is empty, so the buttons the failed attach may already have made lead to commands that meet a closed database. A second restart is still wrong, because it would meet the same cause. But a cause like a lock or a store that is still starting up can clear on its own, so periodic retries in the same process fit.

I'll put the retry in an `AttachRetry` member built with an interval and a callback, `RetryAttach`. The interval goes into the constructor with `kAttachRetryInterval` as the default, so tests can pass something short. In `Restart` I'll pull the disconnect-and-close out into `StayDetached`, then start the retry before `ShowErrorMessage`. That box runs its own event loop and may sit there for a long time, and retries should not wait for the user to dismiss it. `OEAPIInit1InitOEAPI` and `OEAPIInit1ShutdownOEAPI` stop the retry first, so a fresh init or a shutdown never races with a pending try.

The retry must not redo what already worked. The full `AttachToMailClient` makes the toolbar's buttons before the steps that can fail. Calling it again could add the buttons twice. So when `OEToolbar1.IsBound()` is true, `RetryAttach` calls only `AttachFilter`: opening the database, finding or making the spam folder, connecting the folder manager and enabling notifications. That means splitting those steps out of `AttachToMailClient`, which then calls `AttachFilter` and still returns `gotToolbar`. If there is no toolbar, the retry runs the whole attach. Any exception or a false result goes back through `StayDetached`, so a half-opened database or a connected folder manager is never left behind. The retry is quiet: no message box for each failure. A success writes a log line through a shared `LogAttached`, with "attached on a retry" instead of "attached", so the log shows which path worked.

A toolbar click calls `attachRetry_.TryNow()`, so the button's own command finds the database open. That only works if the per-button handlers are connected after the toolbar signal. I still need to check that order, and also check what `TryNow` does when no retry is running or the program is already attached. Once a retry succeeds, `attached_` is true, so shutdown does the normal detach count and close.

Two unrelated items go in alongside. The help button now asks `HasApplicationFor(kCompiledHelpTypes, SessionApplicationFolders())` and lets `HelpFile` choose the file, so `kHelpFile` goes away. Probably that means an HTML form when no CHM viewer is installed. `WriteAutostartEntry` now reports whether it repaired the entry, and if it did I write a line to stderr naming `AutostartEntryFile()`.

Tests should cover a restarted instance whose attach fails and then succeeds once the cause is removed, using a short interval. They should check that the "attached on a retry" line appears, that no duplicate buttons show up, that the message box is shown only once, and that a toolbar click attaches right away. They should also confirm that shutdown stops the retry and that a successful retry leads to a normal detach. Help-file selection with and without a CHM handler, and the repaired-autostart message, each deserve a case too.